When a book sets its own base font size, for example a larger size on body, the reader misreads its layout. Margins, padding and indents that the book gives in ems come out larger or smaller than the book meant, because they are measured against a fixed type size instead of the book's own. Whether a run counts as small type also hinges on sizes the defaults would have given, not on what the book changed. Lengths and sizes should be judged relative to each side's own base size. Then a book that only scales its type everywhere gains no spurious margins, indents, small caps of size or headings.

Right now the helpers convert every computed length to ems by dividing by a fixed 16 px, and take percentages of a fixed 30-em measure of 480 px. A computed length is probably already in pixels, resolved against the element's own font size. So when a book sets body to a larger size, a 1em margin on its side comes out as more than one em. The plain side, resolved under default sizes, stays near one em. `Added` then reports the difference as margin the book added, though the book added nothing. `RunStyleIn` has a related flaw. It only looks at small type when the styled and plain font sizes differ, and it compares only the styled size to the styled parent's.

I want every comparison between styled and plain to carry its own em. I'll bundle the styled style, the plain style, and the two reference sizes into one change value, and pass that to `RunStyleIn`, `AddBlockStyle`, `AddEdgeStyle` and `HeadingLevel`. Adding a fourth loose parameter to each would be clumsier. `Em` then takes the em to divide by and resolves percentages against 30 of those ems. For run styles, the reference is the parent's size on each side, styled and plain. For block and edge styles and heading detection, it is the body's size on each side. So next to `bodyFontSize_` I need a plain body size, filled in `Tree` from the body element or the root when there is no body. It needs declaring in the header. I also still need to check how `HeadingLevel` and `AddEdgeStyle` use the two sizes inside, so they stay consistent.

For the small flag, I'll drop the guard on differing sizes and instead flag the styled side against its em and the plain side against its em. `Flag` probably acts only where the two sides disagree, so `<small>`, which the defaults already make small, should stay as it is. Monospace stays excluded as before.

Tests should pin these cases down. A book that scales body type up or down with em margins and indents gains no added margin or indent. A run smaller than its parent only because of the defaults gets no small flag, while a book-shrunk run does. Percentage lengths resolve against the measure in the right ems. A paragraph whose size grows only with the body is not promoted to a heading.